The removal-review test builds several permission grants for the same app, and every one of them uses the microphone service. A real permission store would not hold two rows like that for one client, and the fixture cannot tell the grants apart by service. The test fixture should give these grants distinct services, so the test reflects realistic data and still checks the same behaviour.

The `grantOf` helper always sets `grant.service` to "kTCCServiceMicrophone". In `startsWithWhatIsSafeAndAllowed` I build a present grant for de.example.recorder, a copy with its bundle ID reset, and a grant whose client is `Presence::missing`. All of them carry the same service, and the first and last share a bundle ID. If the review, or anything it relies on, groups, deduplicates or orders grants by client and service, these entries collide, so the test's expectations may hold only by accident. It is probably also not data a real permission store would produce.

I give `grantOf` an optional third parameter for the service. Its default is the microphone, so every other caller keeps its current grant unchanged. The grant without a bundle ID gets the camera service and the missing-app grant gets photos. That is a smaller change than building grants by hand in this one test, and it keeps the helper the single place where grants are assembled. The test's expectations should not need to change, because the grants keep their roles: an Apple bundle ID, without a bundle ID, and from a missing app. I still need to check that nothing in the assertions refers to the microphone service for those two grants.